When a new agent connects with the same identification as an existing node, the manager treats it as that agent restarted, takes over its node and hands its run out again, even if it connects from a different address. Only a same-address reconnect should count as a restart.

Today `examine_new_nodes` looks at each new node whose `node_run` entry is not positive. It scans from `c.lowest` to `c.highest` for another node whose identification `text_equal`s the new one. On a match it writes "node n is new version of node m." and takes over the old node's run. The identification is only what the agent says about itself, so a peer elsewhere that reports a busy agent's identification gets that agent's run.

I will move the test into `agent_replaces_node(n, m)`, which is declared next to `register_new_agents`. It still compares identifications with trailing blanks ignored, and it also requires equal `peer_address` entries. Registration will store `tcp_peer_address(node)` when an agent has just connected. The local `AgentTable` reference then goes unused, so I drop it. Indexes past the end of either vector read as "". That means two nodes with no recorded address still match on identification alone. Tests should check that the same identification from another loopback address is treated as a new agent, and that a reconnect from the same address still takes over.